When a detail query is linked to a master data source and the master starts a new record, the detail keeps showing the previous master record's rows. It should follow the master's changed field values while the master is in edit or insert, so a new master record shows an empty detail until it is stored. A master that is merely edited should keep its detail rows.

Today MasterChanged returns early unless the master is in dsBrowse, so the detail only reopens on navigation. When the master appends, the detail keeps the old parameter values and the old rows, which wrongly suggests the new record already has children. I can't just drop the state check: an ordinary edit of the master would then close and reopen the detail on every field change, losing its position for no reason. So I remember the parameters the rows were read with, set in InternalOpen from BoundParams before executing. In MasterChanged I skip the reopen only when the master is not browsing and the bound values still match those stored ones.

The comparison needs care with nulls. A new record's key fields are probably null, and a null QVariant must not compare equal to a real value, and two nulls must count as the same. So I compare names, null-ness, and then values. A pending detail change is still stored through CheckBrowseMode before the detail follows the master. Tests should cover these cases. Appending on the master empties the detail. Editing a non-key master field leaves the detail untouched. Editing the linking field reopens the detail. Posting the new master then shows its detail.